When a user enters an EDP (DURS document) number for a return in the history page's details dialog, the number is stored and spread to the return's lines and links with no feedback. The main window's status message should confirm which number was saved on which return, so the user knows it worked.

In HistoryPage::openReturn, when RecordDetailsDialog returns mrOk, the code checks that the return had no EDP before (h.edp is empty) and that DURS_ID_DOK now holds a non-blank value. If so, it calls m_history.spreadEdp(h.id), and nothing else happens. The page has no way to tell the user the result. MainWindow already has a tell slot that it uses for status text. The page should emit a told signal carrying the message, and MainWindow connects that signal to tell, the same way it wires the grids' commandDone. This keeps the page free of any dependency on the window. The page probably also needs the told signal declared in its header.

The message uses the trimmed DURS_ID_DOK and h.id. I reuse the condition as it stands, so a blank or already-present EDP produces no message. The single-statement if becomes a braced block. A test should confirm that told is emitted exactly once with the trimmed number and id after a first-time EDP entry, and that it is not emitted when the return already had an EDP.